Level tests can't reach a level's running cut-scene by its script name, and they can only move the player's soldier, not the whole squad. Cut-scene tests need to find a scene while it waits or plays, learn when it is over, and line the squad up at a spot so a scene's trigger can fire.

Today LevelPlay can look up a level object by id, list actors of a kind through all<T>, and move the player with placePlayer. That function sets the body position and tells the soldier to moveTo the point so it stays. Nothing reaches cut-scene playback actors by script, and the other squad members are left where they started. I'll add a lookup that walks all<CutscenePlaybackActor> for ActorKind::CutscenePlayback and returns the first whose script is set and whose name matches. Otherwise it returns null, which I'll document as meaning the scene is over. A scene with a null script must be skipped, not dereferenced.

For the squad, I'll reuse the same set-position-then-moveTo pattern. Each non-player soldier goes at the point plus a growing x offset, starting at 20 and stepping by 20, and placePlayer finishes by putting the player on the point itself. Skipping player() in the loop avoids placing the player twice. Tests should check that scene() finds a pending scene and returns null after it ends, and that placeSquad puts the player at the point and the others 20 units apart along x.